The test that should catch scratch storage being kept per thread does not really catch it. Each call runs on a fresh thread that ends before the next one starts. If storage were kept per thread, the ended thread's buffers would be freed, and the allocator could hand the same addresses to the next thread. The test would then pass with exactly the fault it names.

I want the test to fail whenever each thread holds its own copy, and to pass only when all threads share one set of kept storage for the whole process, with the total kept bytes bounded.

At present, `take_on_new_thread` starts a thread, takes a `WorkBuffer(n, slot)` and a `KeptVector<double>` of n values, records their data pointers, and joins the thread. The test calls it once, notes `kept::scratch_bytes_kept()`, then calls it eight more times. It expects the same pointers each time and the same kept bytes. The flaw is that each thread is gone before the next exists. A thread_local implementation would free its storage at thread exit. With equal-size requests, the next thread could easily get the same block back from the allocator. The same addresses would then prove nothing. The byte count could also stay flat, because the dead thread's share is no longer counted.

The fix is to keep every thread alive until all have taken their turn. I'm writing `take_on_threads_in_turn(count, n, slot)` for this. It starts threads one at a time. Each thread takes the buffer and the vector in an inner scope, so both are given back before it signals. It then increments an atomic turn counter and spins on a `leave` flag. The main thread waits for the turn counter to pass i before starting thread i+1, so no two threads ever hold the slot at once. That keeps this test apart from the separate "second user of a slot in use" case. Once all threads have finished, `leave` is set and every thread is joined.

I considered running the threads truly in parallel instead. That would test something else: contention for one slot, which the shared design probably resolves differently. Taking turns serially while all threads stay alive is exactly the condition in which per-thread storage must show distinct addresses.

The test runs nine threads and expects every recorded buffer and vector pointer to equal those of the first thread. It checks `scratch_bytes_kept()` against `kept::SCRATCH_BYTES` while the threads have finished, though the byte check now takes place after joins. Per-thread storage would already fail the pointer checks, so a bound is enough. I drop the exact equality with a count taken after one thread, since that count is not obviously stable here. Finally, a single new thread run afterwards must still get the first buffer, which pins down that the kept set outlives the threads that used it. The helper needs `<atomic>` and `<vector>`. Those includes probably need adding if they are not already pulled in.